Every rescale of a waveform series builds and keeps a full array of pixel points next to its values. With millions of values that doubles the memory a series holds and redoes the whole conversion on each resize or zoom, even though drawing thins the line per pixel column and most points are never used. I want pixel points worked out from the values only when asked for. The cursor and zoom lookups in this file must still give the same indices, including at the plot edges, on empty series and on series of millions of points.

The cursor and zoom helpers here, NearestPointIndex and ZoomSpan, find points with FirstAtOrRightOf. It runs std::lower_bound over raw QPoint pointers taken from points.constData(), and the callers then do pointer arithmetic and read hit->x() and hit[-1].x(). That only works while TPointArray is a contiguous QList<QPoint>. Once the point type keeps just the values and the two steps, and computes X(i) and Y(i) on demand, there is no buffer to point into. So the search has to work on indices and ask the array for X(i) directly.

I write the binary search by hand over a qsizetype range [from, size()). It returns the first index whose X is at least the target, or size() if none is. I could wrap the array in a random-access iterator so that std::lower_bound still works. But that is more code than a ten-line loop, and the loop reads plainly. X(i) is just PixelRound(i * xStep), so the search never touches the values. The ordering assumption stays as the comment says: with step >= 0, X does not decrease with i, so a lower-bound search is valid and picks the first of any tied columns, as before.

The edge behaviour has to stay the same. For an empty series, x left of the plot still returns 0, x right of it returns count - 1, which is -1, and inside the plot the search returns count, so the result is -1. In ZoomSpan the second search starts at start + 1. If that equals count, the range is empty, the search returns count, and endIdx becomes count - 1. An end that lands exactly on a point's X keeps that index; otherwise it steps back one. I keep the counts as qsizetype and cast to int only on return, instead of casting size() up front.

Elsewhere, the scale code replaces ScalePoints with the on-demand type and moves the TPointArray alias there. GetPoints and Clear in the series need updating, the thinning probably needs an overload for plain QPoint vectors, and the test helper PointsAcross has to build the new type. The tests should pin the nearest index on both sides of a midpoint, the edges left and right of the plot, a zoom span whose end hits a point exactly and one that falls between points, an empty series, and a large count, so that the search is checked against the same answers as before.